The text import runs on every clipboard change, and the tokenizer hands back each token as a newly allocated string. The import also walks the token list once per vocabulary, so the same text is cut and copied again and again. Tokens should instead refer directly to the caller's text, with no per-token copies, and the tokenizer's scanning should stay as cheap as possible. Token boundaries, `TokenIndex` and `EndOfText` must behave exactly as they do now.

Today `TRtTokenList` already reads the text in place as a `string_view`. Even so, `First` and `Next` build a `std::string` in `currentToken_` and return it by value, so every token costs a copy and probably an allocation. The header already requires the text to outlive the tokenizer unchanged. Returning a `string_view` into that text therefore costs nothing new, and I prefer it to keeping a reusable string buffer, which would still copy. The catch is lifetime: a token is only valid while the text lives, and the header comment has to say so. Callers that store tokens also change. The test helper's `Tokens` pairs switch to views, and `AcceptToken`/`StoreFieldValue` take `string_view`. The import can then cut the text once into a kept vector and reuse it for each vocabulary.

Inside the tokenizer, I replace the `bitset` lookups with a `std::array<bool, 256>` indexed by the unsigned character code. This drops `test`'s bounds check and the bit extraction. The array is not zeroed by default, so the members and `MakeSet` must value-initialise it with `{}`. `Next` scans with a local index and writes `scanPosition_` back once at the end. Tests should confirm that token sequences are unchanged, including empty tokens from delimiter runs, runs of characters that are both delimiters and separators, and `Reset` yielding an empty token.